The home page's sections, such as the update card, the privacy link, the call-to-action and pitch sections, each keep a pointer back to the home page. They use it to get translated text, the current language, the message host and to launch links or scroll. This ties every section to the page class. A section cannot be built, reused or tested without a full page behind it. We want each section to be self-contained. It should take the language it should render in and report user actions outward. Behaviour for the user must stay the same.

Today UpdateCard is built with a SolvaneHomePage pointer stored in _page. Its retranslate() returns early if _page is null, and otherwise calls _page->tr() with the four language variants. In open(), before awaiting PushNotificationService::openLastNotificationUrl(), it captures a QPointer to the page's MessageHost and the language at the tap. After the wait, if opening failed and the host still exists, it shows openFailedText in the page's current language, falling back to the tap language if the card or page is gone. The other sections follow the same pattern: PrivacySection, CallToActionSection and PitchSection call _launchUrl and _scrollToTime8Box through QPointer guards, and PitchSection calls _buildWhiteBox on the raw page pointer. Together these make the page a hard dependency of every section.

I want to invert the dependency. retranslate takes a Language, and the sections use pickText(language, ...) in place of the page's tr. UpdateCard stores that language in _language so it can choose the failure text later. It reports the failure through a messageRequested signal instead of reaching into a MessageHost. The link sections emit linkActivated with a QUrl, and PitchSection emits scrollToResourcesRequested. I could have passed a narrow interface or std::function callbacks into each constructor. Qt signals fit better, though, because the page already owns these widgets and can connect them in one place. In CallToActionSection the openOrganisationPage helper becomes a member so its lambda can capture this and emit. The learner card is now built as a plain WhiteBox with default Style rather than through the page's builder. I should check that this looks the same.

The behaviour of open() after the wait changes in one way. Emitting from a destroyed card is impossible, so the message only appears if the QPointer self is still valid. Previously the message went to the host even if the card had been dismissed. I still need to see whether dismiss() destroys the card or only hides it. If it only hides it, the message still appears. The language is read from _language after the await, so a language switch during the wait is respected, as before. An exception from the opener still ends quietly.

The page must now connect messageRequested to its message host, connect linkActivated to its URL launcher and scroll signal to the resources box, and call retranslate(language) on each section. The constructors lose the page argument, so every call site changes. The headers need the new signals and _language, and they drop _page. Tests should build each section with no page and assert the texts per language. They should also check that a failed open emits messageRequested with the text in the language set most recently, that a successful open or a thrown error emits nothing, and that clicks emit the expected URLs.